Committing an XSet while another thread uses the same XSet is not fully protected. The commit checks for corruption, abandonment, open import/export streams and invalid policy values before it takes the XSet's lock. It also resets the invalid-policy flags after the lock is released. A concurrent close() or a second commit can change those flags and clip ids in between. A commit can then run against a closed or changed XSet, or wrongly clear a flag. The whole commit, including its preconditions and its closing bookkeeping, should behave as one operation with respect to other operations on the same XSet.

Right now `KVL_XSet::commit` validates `xuid` and then runs several checks with no lock held: `assertNotCorrupted`, `assertNotAbandoned`, the `importStreamOpen`/`exportStreamOpen` test on `mContext`, and the three policy-value-invalid flags. After that it enters an inner block that takes `Lock lock(mMutex)`. The block covers the log line, `assertCommitAllowed`, the policy manager calls, the GUID clearing, the dirty/clean branching with its clip writes and XUID assignment, and the exception conversion. When the block ends the lock is released. Only then does the function reset `mRetentionPolicyValueInvalid`, `mAutoDeletePolicyValueInvalid` and the related flags that follow.

So the lock covers the middle of the operation but not its edges. A close() on another thread can mark the XSet abandoned or change state after `assertNotAbandoned` has passed, and the commit then goes on to write clips anyway. A second commit, or a field operation that sets a policy value invalid, can set a flag after this commit checked it. This commit's closing lines then clear that flag even though the other operation's invalid value was never looked at. The clip ids read and written in the closing part are exposed in the same way. The comment on the lock already states the intent, that a field operation must not change a clip mid-write. The gap is that the reads these decisions depend on sit outside the critical section.

The simplest fix is to widen the lock to the whole function body after the null check on `xuid`. I would take the lock right after that check and let it live until return, dropping the inner scope block. I considered adding a second lock acquisition just for the tail. That would still leave a window between the checks and the writes, and a window between the writes and the flag reset. Splitting into more critical sections only moves the race. `committed` moves up to sit beside the lock. The null check stays outside because it touches no member state.

Because `Lock` is scoped, any exception from the precondition checks, `VIMInvalidPolicyValueException`, or the rethrow from `throwConvertedException` releases the mutex on unwind, so early exits need no extra handling. What still needs a look is whether any of the newly covered calls (`assertNotCorrupted`, `assertNotAbandoned`) or the closing code takes `mMutex` itself. If `mMutex` is not recursive, that would deadlock. The calls inside the old block already ran under the lock, so they are probably fine. The holding time grows only by a few flag reads and assignments, because the clip writes were already under the lock.

I also need to check close() and the field operations to confirm they take the same `mMutex` around the state they change. Widening the lock here only helps if the other side serialises on the same mutex. The comment should say why the checks and closing lines are inside, so nobody narrows the scope again to shorten the lock.

A test should run commit concurrently with close() on one XSet and assert that the commit either finishes before the close or fails with the abandoned/closed error. It must never write clips after the close. A second test should set a policy value invalid from another thread while a commit is in progress. It should assert that the flag is either reported by that commit or still set afterwards, never silently cleared. Two simultaneous commits should produce consistent XUIDs with no interleaved clip writes.